Importing a large plot file piles every parsed record into the reader's list before any curves are built, so memory grows with the whole file. Records should reach the caller as they are read, in order and each exactly once. Reading a file with and without this hand-off must give identical results.

Right now Load tokenizes the whole file into m_arrInstructions, and the document walks that list afterwards in AddHpglCurves. I want an optional callback on the reader that receives the list plus a count and takes its first nCount records. Tokenize can call it after each chunk for all but the last record, since a label stroke may still extend the last one. Load then passes the remainder once Tokenize returns 0. Doing it through a callback over the existing list beats handing out a copy. The consumer reads records in place, and the list only has to drop what it gave away. When the whole list was taken I can just clear it. Otherwise DropAllButLast keeps the final record and its values.

I need a handed-over counter that ClearInstructions also resets to zero. A failed read must leave the unhanded records in the list and never pass the tail to the sink. Tests should check that the records handed over plus those left in the list equal a sink-less read, for odd chunk sizes and for failing inputs.